This test file defines its own message-box recorder class that captures errors and warnings. Other test files likely need the same recorder. It should live in the shared test support code and be reused here, not redefined locally. Duplicate copies drift apart.

This test file defines a local RecordingBoxes class in its anonymous namespace. The class derives from MessageBoxes, overrides error and warning, and pushes each text into a public errors or warnings vector of QByteArray. Other tests that exercise code reporting through MessageBoxes probably want exactly this recorder. Keeping a private copy in each file invites divergence. The settings test is getting the same treatment for its file helpers and FileSizeLimit, which are moving into support/filehelpers.h, so the pattern is consistent.

I'll move the class unchanged into support/recordingboxes.h. It keeps the same name, the same public members and the same overrides, so every use in this file compiles as before. Here I only need to include that header and delete the local definition. The new header must include whatever declares MessageBoxes and pull in QByteArray and vector. Because the class no longer sits in an anonymous namespace, I should check that no other test defines another RecordingBoxes that would clash at link time. No new test is needed. Existing assertions on errors and warnings should keep passing unchanged.